A route name or train number that an author types with non-ASCII characters, such as accented letters in UTF-8, goes into the compiled scenario as raw UTF-8 bytes. The simulator reads those fields as Windows-1252, one byte per character. It should store them in the encoding the simulator reads, and warn the author about the text that was converted.

Today CompileTexts moves identity.route_name and identity.train_number straight into s->nome_linea and s->numero_treno, before the route and train texts are read. Nothing converts them. A UTF-8 name beyond ASCII reaches the record bank and the check codes as multibyte sequences, and the simulator, reading one byte per character, garbles it. I want the conversion done inside the compiler next to CompileScenario, not in this caller, so every path that compiles a scenario gets the same treatment. It also needs the file names: the warning should point to the route file for the route name and the train file for the train number.

So I first build the Sources value from the read texts and paths. Then I set the identity through it, and pass that same value to CompileScenario. The identity is now assigned after the reads, so a read failure returns before the scenario is touched. Pure ASCII names pass through unchanged and raise no warning. Tests should pin all three outcomes: a UTF-8 accented route name comes out as Windows-1252 bytes with a kNameConverted warning on the route file, a converted train number gets its warning on the train file, and an ASCII name produces no warning. I still need to check how ToWindows1252 handles characters that Windows-1252 cannot represent.